When the account owner's successful change ends a hold that strangers' failed attempts had placed on the account, nothing in the run's notes says the hold was lifted, so the operator cannot see why a held account became usable again. A note reading "TARPON SERVER hold for user ALICE at NETA.HOST released by a change" (with the actual user and host) should appear in that case. It should not appear after the owner's own slip, which held nobody, because there was no hold to release.

As far as I can tell, `AccountGuard::Settle` handles a successful run from the owner's device by clearing any hold on the account, and it probably does this silently. The tests already check `run.notes` and `store.ListHeld()` elsewhere, so the note belongs in the run's notes. The gap is that the release leaves no trace. A stranger's wrong password can put the account on hold, and then the owner's next good change lifts it without any record.

I want the note to depend on whether a hold actually existed and was removed. It should not fire on every successful settle, and it should not be guessed from failure counts. If the owner's own device fails, that failure holds nobody, so the later success has nothing to release and must stay quiet. The clearing code in the guard or store probably needs to report whether it removed something, and `Settle` should add the note only when it did. That reporting interface still needs a look in the implementation. The note text should use the user and host names, so it matches the shape of the other notes.

The test covers both sources with `Limits("2")`. First the owner succeeds once, so its device becomes known, and that first success gives no notes. Then one failure comes from either "stranger" or "owner". `ListHeld` is non-empty only in the stranger case. The next owner success carries the release note only in the stranger case, and after it nothing is held in either case. I look for the note with `std::find`, because other notes may appear alongside it, so the test file needs `<algorithm>`.